Resuming a partly downloaded file asks the server again for only the last byte held and trusts everything before it. When no validator (ETag or Last-Modified) is known for the address, because the server never sends one or none was kept from earlier, a file that changed on the server goes unnoticed: the new bytes are appended to the old ones and the result is a corrupt file reported as finished. Without a validator, resuming should check a meaningful stretch of what is already on disk, and start again from zero when it no longer matches.

Today `TDownloadAttempt::OpenFile` sets `m_start = resumeAt - 1`, resizes the file to that length and seeks there. The one byte asked for again is rewritten, and whether the server's bytes continue the file is decided from that and from the response headers. That works when the queue holds a validator for the address, since `If-Range` then lets the server say whether the version changed. When the validator is empty, a single byte says almost nothing. The test for a changed file only covers the validated path, with `If-Range` in the headers.

My plan is to let the overlap depend on the validator. With one, it stays a single byte. Without one, the attempt asks again for up to `UnvalidatedOverlap` of the end it holds, 64 KiB, or the whole file if it holds less. It reads those bytes into `m_held` instead of truncating, and compares the response against them rather than writing them. I could enlarge the overlap in every case, but that wastes bandwidth when a validator already answers the question. I could also refuse to resume at all without a validator, but that throws away large partial files on servers that simply send no ETag. The mismatch outcome should then depend on whether anything is held to compare, not on `m_start > 0`, because a resume with under 64 KiB held now starts at 0 but still compares.

The edge cases drive the expected ranges. With 500 bytes held and no validator, everything is compared and the request is `bytes=0-`. With 100 KiB held, it is `bytes=36864-`. When the file on disk holds more than the stored position, 120 KiB, the file's own size counts, giving `bytes=57344-`. A server that ignores the range, or one that sends no validator at all, behaves like the unvalidated case. The validated rows keep their old one-byte ranges, including a deleted file (`bytes=0-`) and a file cut to 300 bytes (`bytes=299-`). Another edge case: the new version is the old file cut short, ending inside the compared stretch. The response is then shorter than what is held, and that too has to count as a mismatch.

In the tests, `rangeAndFile` gains a `validated` column. For those rows the queue is given the ETag the test server would send for the source, via `SetValidator`. The new `ETagOf` helper builds it from `stat` as the modification time in nanoseconds and the size, both in hex and quoted. This is probably how the local server forms it; I still need to check that against the server code. The `norange` row moves to 100 KiB held without a validator, so it exercises the wide overlap.

A new data-driven test, `changedFileWithoutValidatorStartsAgain`, covers a server that sends no validator, a validator never kept, and a new version cut inside the compared bytes. Each holds a bit over 1 MiB of the old file, serves a new version, and expects exactly two requests: `bytes=` at held minus 64 KiB, then `bytes=0-`. The download must finish with the served file's digest and its size as the position. This pins down both the restart and that it happens at once.

`resumeBeyondFourGiB` holds no validator, so its expected range moves from `size - tail - 1` to `size - tail - 64 * 1024`. It is worth confirming that no other test assumes the one-byte overlap when no validator is kept.